When a scanned loyalty card carrying its own goods discount is refused and the sale continues, the `final_amount` sent on the create request is the undiscounted €12.50. It should match what the cashier saw at Pay, €12.50 less the first card's 5 % discount.

The test scans a card, sees it refused, and then checks the single POST to the create endpoint. Today it expects `card_id` "9001" and `final_amount` "12.5", so the amount sent ignores the 5 % goods discount of the first card that was shown at Pay. The backend ends up recording a different figure from the one the customer agreed to. The right number is 12.50 × 0.95 = 11.875. The expected "11.87" implies it is rounded or truncated to cents, presumably the same way the Pay screen shows it.

The fix probably belongs where the create payload is built: it should take the amount already shown at Pay rather than recompute the raw goods total. That keeps the two in agreement and avoids a second, possibly different, rounding. The test should pin "11.87" exactly, which catches both the missing discount and any drift in rounding. It should also keep the checks that `_currentScanData` and `_lines` are empty afterwards, so the refused card is not carried into the next sale.